Several Connection tests compare the thread count right after the SDK has stopped or joined its thread. The tests are ConnectFindsTheInstrumentAndCachesItsRecords, ConnectWithoutInstrumentTimesOutAndLeavesNoThread, ConnectWhileAlreadyConnectedTimesOutAndStopsTheThread and RapidPlugCyclesLeakNothing. Under qemu-user emulation these checks fail now and then, because a joined thread can stay listed for a moment after the join returns. The checks should tolerate that brief lag but still fail when a thread really keeps running. When one does fail, it should report both the actual and the expected count so the message is useful.

Each of these tests records threadsBefore and, after ZervFree or a timed-out ZervConnect, asserts EXPECT_EQ(Threads(), threadsBefore). Threads() counts entries in /proc/self/task. Natively that entry is gone by the time the join returns. Under qemu-user the joiner is woken before the emulated thread has fully ended, so the count can be one too high for a moment. The test then fails even though the SDK did stop its thread.

One fix would be a short sleep before counting, but any fixed delay is either too slow or too short. Taking a settled count would work for baselines, but here the target count is already known. So I wait for the exact expected value with WaitFor, through a helper ThreadsBackTo(expected, ms = 1000) that sits next to Threads() in the shared test header. A thread that is truly leaked never lets the count drop, so the check still fails after the grace period. I'll call the helper inside EXPECT_TRUE and stream Threads() and threadsBefore into the message, since a bare false would hide the numbers.

I'll also add a SettledThreads helper for baselines taken just after a join. The timer-thread test needs the same kind of settling, and it has its own local copy in that suite. The other changes for emulated runs, like forking from a dedicated thread and skipping the long flash transfer, are separate. The four tests keep their other assertions, such as the LockFiles counts and the elapsed-time bounds, as they are.